EditBox and ListView pass calls from worker threads to the window's thread through Qt's queued and blocking invocation. A side lock exists only so thread checkers can see the ordering. Both widgets need one hand-over that checkers can follow directly. It must keep calls in order, and if the widget is destroyed first it must release a waiting thread without running its call.

Today EditBox::SetContent posts ApplyContent with QMetaObject::invokeMethod and Qt::QueuedConnection. ListView::OnWindowThread uses Qt::BlockingQueuedConnection and takes the file-level listHandOver mutex on both sides of the call. That lock exists only because Qt's own hand-over is a futex that thread checkers cannot look into. It is a workaround: it says nothing about what a waiting worker gets if the list goes away. I'd rather carry calls through a queue I own, guarded by a std::mutex and a condition variable that checkers understand.

So I'm giving each widget a WindowCalls member, constructed with the widget as its parent. Post enqueues a call and posts an empty wake-up event; customEvent drains the queue on the window's thread. RunAndWait waits on a ticket count. When the member is destroyed, it sets closed_, clears the pending calls and wakes any waiters, so RunAndWait returns false and the call never runs. In the non-void branch, OnWindowThread then returns the default-constructed Result, and I'll say so in a comment. The header needs the include, and the source no longer needs the mutex include or listHandOver.

Tests should pin down several things. Mixed Post and RunAndWait calls from one worker must all run on the window's thread in their order. A posted call must not run inside Post. Destroying the object while a worker waits must let the worker go with false and no call run, either then or later.